Why a measurement ended is handled loosely today. Each path writes its own bilingual sentence, some print it and some do not, and the station's record gets whatever string was at hand. The calibration series has to ask a session that is about to be deleted whether the sun was too low before it can decide what to do next. I want every ending to carry a definite cause that callers can test. Each ending without a result should be told to the operator exactly once, and that same text should go into the record.

Right now a MeasurementOutcome is a Kind plus a free reason string, with an overTheTop flag set by hand in keptForTheModel. The text for each ending is built where the ending happens: the unusable power source in start, the failed first reading, the Ctrl+C before the antenna moves, the unsaved offsets in keepOffsets. Each of those sites emits notice and then returns or ends. The path for a fit that was not ok builds an outcome from fitted->refusal and emits nothing there. So whether the operator hears an ending depends on which branch produced it. Separately, sunTooLow() asks the CalibrationRun or SunNoiseRun for a flag, and CalibrationSeries reads it through m_session just before releasing the session.

The root problem is that the cause lives only in prose. The series needs to tell "sun too low" from other refusals, so it needs a side channel. The record and the console can also drift apart. I plan to give outcomes an OutcomeReason, derive kind() from it, and build them through outcomeOf (reason, with optional Japanese and English detail) and outcomeSaying (reason plus an already bilingual detail). outcomeText renders one outcome. With that, sunTooLow() on the session can go, and the series can test outcome.reason == OutcomeReason::SunTooLow directly.

For speaking, I want one choke point instead of notices scattered through the branches. sayOutcome emits outcomeText only when !outcome.found(), because a found result has already reported its figures. I call it in endBeforeTheRun, in onCalibrationFinished after the outcome is settled, and in onSunNoiseFinished. Then keepOffsets and the power failures just return outcomes, and the unready-power lambda no longer emits notice itself. The other option was to keep emitting at each site and merely share the strings. That would still leave the not-ok fit silent and invite double notices, so I prefer the choke point. The CalibrationSeries interrupt between scans never passes through a session, so it has to emit outcomeText itself.

The record changes with this. kept.saved becomes outcome.reason == OutcomeReason::Found, which keeps a scan over the top (FoundOverTheTop) unsaved as before without a separate flag. kept.reason becomes outcomeText(outcome) for endings without a result and empty when found, in both recordCalibration and recordSunNoise, so the record matches what was printed. notRecordedText can stop splitting the problem into Japanese and English parts and just append it after its own two lines, because problems are now whole bilingual blocks. The runs change too: CalibrationRun's checkBeforeStart turns into refusalBeforeStart returning an optional outcome, SunNoiseRun::sunNow fills a MeasurementOutcome, and both runs' stopped handlers and SunNoiseRun::abort take an outcome (Stopped, Interrupted). The series' end reason becomes a Words pair instead of a newline-joined string.

Edge cases to watch are these. The power lambda adds advice after the reason with a newline, so the reason must already be bilingual. Ctrl+C during ReadingPower maps to InterruptedBeforeMoving and during a sun-noise run to Interrupted. A refused scan over the top that was refused for SunTooLow must still end the series, not flip to straight scans. The clock check in keepOffsets now reports NotSaved with clockStateText as the detail. I still need to check that nothing else reads the old sunTooLow() or outcome.overTheTop.

Tests should pin down several things. A refused or failed run emits exactly one notice, and its text equals the recorded reason. A found calibration or sun-noise run emits no outcome notice and records an empty reason. saved is true for Found and false for FoundOverTheTop. A fit that is not ok now produces a NotFound notice. The series ends with "the sun is too low" when the session's outcome carries SunTooLow, and keeps going with straight scans only for other refusals of an over-the-top scan.